The test that checks a person split off from an interface-paid stay keeps only her own share of the payment covers the split only while the station is connected to the server. A station can also perform the split while offline. When it reconnects, the replay gives the split-off part a new reservation number, and nothing currently checks that the payment is still divided correctly in that case. I want the same check, including taking the part back and recalculating, run for a split done offline and replayed on reconnect, so this path cannot regress silently.

Today splitOffPersonSharesOnlyHerPayment opens an editor on the interface-paid stay and records the highest res_nr on the server. It splits her bed through the SplitBed menu entry, reads the new MAX(res_nr) as the part number, and then closes the editors. After that it either takes the part back into the original stay or combines it with another paid stay, and checks the recalculated price. Every row runs online, so the part number read from the server is the one the editor created locally.

To cover the offline path I am adding an `offline` column and a row that uses its own day, 390, with takenBack true and partFirst false. In that row the station goes offline just before the split. After the split it reconnects and applies the server changes, so the replay has assigned the part its final number before the test reads MAX(res_nr). The existing rows, and the guarded TAKEN_BACK_INTO_PART_PROBE row, get `false` in the new column and keep their meaning.

Ordering matters. Editors have to be closed before reconnecting, probably because an open editor holds the local state the replay renumbers. So closeAll moves up to directly after the split, before the part number is read, and it does so for every row. In the online rows the number has already been written to the server, so reading it after closing should not change anything. The reconnect is wrapped in QVERIFY so that a failed reconnect is reported as a failure and does not show up later as a confusing price mismatch. Reading the part number only after applyServerChanges is the point of the row: the number the editor held offline is not the one the combine step must use.

I am also changing the combine comparison to compare the result and clReservationCombine::Combined as ints. QCOMPARE on the enum probably prints nothing useful on failure, and the offline row is the one most likely to fail here, for example with a not-found result if renumbering went wrong. With ints the actual value appears in the test output. After that, the new row should pin down that the renumbered part is strictly above the earlier maximum, that combining it with splitNr succeeds, and that the recalculated price matches the same expected value as in the online taken-back case.